Resources that exist in several languages are not chosen by the user's UI language the way Windows chooses them. A host should be able to fix the UI language instead of following the locale. The headless host should fix Japanese, the program's own language, so its output stays deterministic.

Today the header offers hosts controls such as ResetForTests, FinishPendingWork and DeliverNotifications, but nothing that sets which language a resource lookup prefers. When a resource exists in more than one language, the choice should follow the user's UI language as on Windows. That means the locale's language by default, unless a host fixes another. The headless host must not depend on the machine's locale, so it needs to fix Japanese. Its source currently includes the kernel resources header, probably to reach into the lookup directly. With a setter it can drop that include. I am adding SetUiLanguage, which takes a 16-bit language id and treats 0 as "the locale's again". I am also adding constants for Japanese (0x411) and English US (0x409), so tests can switch between them. While I am here, I will reword the DeliverNotifications comment to tie it to host::HasThreads rather than to the browser build.

The resource lookup still needs a look, so that it honours the fixed language and falls back sensibly when a resource lacks that language. ResetForTests should probably clear the setting. Tests should check three things: with Japanese fixed, the Japanese variant is returned; English US returns the English one; and 0 returns to the locale's choice.